Each engine reports track times in its own units: sound tracks count samples, media tracks count the media engine's ticks. So the progress bar, seeking and the tests all have to know which engine is playing just to read a length or a position. Opening a track also means writing the path into shared state before asking for the open. I want one time unit for every track, whatever the engine. Opening should take the file directly, and the current track should answer for its own details and status. The playback tests should say the same things in those terms.

Right now the playback tests open a file by writing `playerState().currentPath` and then calling `openTrack()` with no argument. They read the current track through plain fields such as `currentTrack.engine`, `currentTrack.title` and `currentTrack.baseFrequencyHz`. They compare `trackLength` against a raw count whose meaning depends on the engine: 48000 for a one-second 48 kHz FLAC, 88200 for two seconds of 44.1 kHz WAV, or multiples of `kMediaUnitsPerSecond` for an MP3. Positions come from a free `trackPosition()` as a `TrackTime`, and `playing` is compared with 0.

The playback code is where the mixed units come from. It stores `trackLength` per engine and keeps its own `lastLengthQuery` timer for streams that tell their duration late. The dispatch code keeps a `lastTailPosition` of its own. Every reader has to know which engine is playing to make sense of the numbers. I am moving this behind the current track. It will expose its engine, title and frequencies through accessors, and a `status()` whose `position` and `length` are `TrackUs` microseconds. Opening becomes `openTrack(path)`, and `playing` becomes a bool. The tests have to follow, and they read better for it. A one-second FLAC is `kUsPerSecond` and the two-second WAV is `2 * kUsPerSecond`, so the sample rate no longer leaks into the length check. The rate is still checked through `baseFrequencyHz()`.

I could keep a free `trackPosition()` as a shim. But the point is that position belongs to the track's status, so the tests read `currentTrack.status().position` directly. For length they use a `trackLengthUs()` helper from the test support. The fixture's `open` helper shrinks to a single `openTrack(path.u16string())` call.

The long MP3 case needs care. It existed to prove that a length and position past 2^31 in the media engine's units survive. In microseconds, 240 s is well under 2^31, so the old `trackLength > 1<<31` assertion no longer tests anything and goes. The 240 s ± 1 s check stays, written in microseconds. For the seek near the end, I keep the intent by defining the threshold as (2^31 / 10) + 1 µs, which is just past 2^31 in the engine's 100-ns units. The loop waits for the position to cross it, then checks that the progress fill at a width of 280 reaches at least 267 pixels and that the bar shows red at pixel 260.

In the short looping MP3 test, the test currently calls `runLoopTail()` after the forced `EventMediaEnd` before polling for a restart. With the tail's position bookkeeping gone from dispatch, the restart should probably happen inside ordinary `runMainLoopPass` calls. So I drop the explicit tail call and let the passes alone show the position rising above 0 again. That pins down that an end which arrives anyway still wakes the track in the event-driven loop. The seam counting now compares against `kUsPerSecond / 5` and still asserts that the position never reads 0.

Elsewhere, the failure tests call `openTrack(fromUtf8(...))` directly and check that the engine and title stay on the previous track. The open-requester test only switches to `title()`. I add the `storage/user_folders.h` include, since the music-folder lookup probably now lives there, and I need to confirm which helper the test relies on. The fades tests need the same accessor and bool updates.